Showing a desktop notification blocks its caller until the notification server replies, and `show_toast` does this on the main thread. A slow or hung server can freeze the window for seconds. Showing a toast should never wait for the desktop, and the page should still get the real success or failure.

Today `Notifier::show` returns a `Result<std::unique_ptr<ShownToast>>` synchronously and is documented as callable from any thread. The D-Bus backend serves it with blocking calls under a mutex, capped at a 3000 ms timeout. That cap exists only because `show_toast` waits on the main thread. The cure is to make the interface continuation-based: `show(request, done)` returns at once and calls `done` once, on the main thread, with the shown toast or the failure text in the same "description (0xXXXXXXXX)" form. If the notifier is destroyed first, `done` is not called at all.

Once nothing waits, the backend can use D-Bus's default 25000 ms timeout. It can also drop the mutex by confining its state to the main thread. Its callbacks then need a cancellable and a generation count, so answers that arrive after the notifier is gone or from a server it has already forgotten are ignored.

Callers change with the interface. `show_download_toast` moves the sound and retention into the callback. `show_toast` takes a `done` and answers the page later. A dispatcher test should check two things with a fake notifier that holds its answers: nothing is answered before the desktop replies, and afterwards exactly one answer arrives, either null or the failure text.